Voltage event detection misreads interval rows, which hold a mean and its extremes over a span and are stamped at the span's end. Today each such row counts as a single instant. So two interval rows in a row look like they are separated by a gap, and a dip that lasts through both is reported as two events. An event found in an interval row also starts at the row's stamp, not at the start of its interval. Each interval row should cover (stamp − span, stamp]. Back-to-back intervals, or continuous rows running into an interval, should join into one event, while a truly missing interval still ends it.

Interval rows carry value, min and max of the grid voltage, and the span they cover is recorded in the span column. When such a row sits 0.2 s from the rows beside it, its extremes already produce an event, with its duration left unknown. That part is pinned by "interval rows by their extremes, duration unknown" and by the interval swell case. The rows helper in the test, though, can only build continuous rows or extreme rows without a span, 0.2 s apart. It cannot describe a real logger day made of minute intervals. So nothing checks how consecutive intervals join, or where an event that begins in one of them starts.

The cause lies in how gaps are judged. Gaps come from stamp differences against the gap threshold, 0.6 s in this test, and interval stamps 60 s apart always exceed it. The right view is that an interval row starts where its span begins. If that start meets the end of the row before, there is no gap. I will put this in the detection as a question asked of each row, whether it is an interval and whether a gap comes before it. That is the same view the effectiveness and energy code now take through their row spans. I will not widen the gap threshold: that would also bridge real holes in continuous data.

For the test, I will extend rowsOf so that a fourth field gives the span. Such a row advances time by the span and is stamped at the end, so its interval begins exactly where the rows before ended. It skips the usual 0.2 s step. The parser becomes a general split on '/' and branches on one, three or four fields, which is why it needs std::min from <algorithm>. The existing "gap" still adds ten seconds. Because the next interval starts where time then stands, a gap between interval rows leaves a real ten-second hole.

I want four new cases. The first is a dip across two interval rows, which should give one event, rows 2 to 3, extreme 5700, duration unknown. The second is a dip that starts in continuous rows and runs into an interval row, giving one event from row 1 to 3 whose duration becomes unknown because an interval takes part. The third is a missing interval between two dipped intervals, which must still give two separate events. The fourth is a lone interval swell after a continuous row, which should start where its interval begins, not at its stamp. The second case matters most as a boundary: the interval starts 0.2 s after the last continuous row, within the threshold, so the two must join.

The start check changes from "the first row's time" to that time minus the row's span when there is one. For rows with no span column, this relies on reading the span giving NaN. I still need to check that RecordTable::value returns NaN for a column the table lacks. If it does not, the subtraction should be guarded some other way. I use EXPECT_NEAR because the start is now computed.

I will also turn the size ASSERT_EQ into EXPECT_EQ and loop over the smaller of the two counts. When detection splits or merges events wrongly, the failure output should still show each event's rows and extremes, not stop at the count. The case table reports the case name with each failure, so the other cases keep running and stay readable.